The drag-and-drop module currently hooks events on controls that belong to other modules: the group border controls in containers and the shortcut link and icon controls. That spreads the wiring for one control across two places and makes teardown order fragile. Each module should wire its own controls' events and hand drag-and-drop work to the drag-and-drop module, with drag and drop behaving exactly as before.

Today DragDrop::wireEvents reaches into m_ws.containers() to set grpBorder.DragOver, DragDrop, OLEDragOver and OLEDragDrop. It also sets Link.OLECompleteDrag and PicIcon.OLECompleteDrag on the shortcuts. The DragDrop destructor then nulls those same handlers on the other modules' controls. So the handler list for grpBorder is split between Containers::wireEvents and DragDrop, and the destructor depends on the containers still being alive. I move the wiring into the owners. Containers::wireEvents sets the four grpBorder handlers next to its MouseDown and DblClick handlers, and Shortcuts::wireEvents sets the two OLECompleteDrag handlers. Each lambda captures the owner and forwards to m_ws.dragDrop(), which means both files need the DragDrop header. DragDrop stops touching those controls in wireEvents and in its destructor.

The DragDrop methods being called (grpBorder_DragOver, Link_OLECompleteDrag, PicIcon_OLECompleteDrag and the rest) now need to be callable from outside the class, so their access still needs a look. The lookup through m_ws happens when an event fires, so dragDrop() must still exist whenever these controls can raise events. Whether the Containers and Shortcuts teardown should clear these new handlers along with their others also needs checking. A test should pin down that a drag or OLE drop onto a group border still reaches DragDrop, and that finishing an OLE drag from a shortcut link or icon still calls the matching completion handler.